The Java emitted for an IDL value type does not compile when one of the value's state members has the same name as the first component of a Java package the generated class refers to, for example a member named `org` or `com`. Inside the value class that field hides the package, so the fully qualified references in the truncatable-ids array and in the write/read bodies resolve against the field. Generated value classes should compile whatever the IDL member names are, without the members having to be renamed, and should marshal exactly as they do now.

Today writeValueClass emits a private static String[] of identifiers inside the value class. It starts with the Helper's repository id and, for a truncatable type, adds the ids of the concrete bases it may be truncated to. The Helper is named by its full JavaName. For a non-custom value, write and read marshal each state member inline through printMarshal/printUnmarshal on this.member, and those members' types are spelled with qualified names too. So every qualified reference in the class body sits in the scope of the IDL-named fields. A field named like a package's first component, such as `org`, shadows that package and the code fails to compile.

Renaming fields would break the value class's public shape, and qualifying every reference differently is not possible in Java. My plan is to move the code that needs qualified names out of the class and into the Helper, which has no IDL-named fields. JavaValueTypeOps gets its own writeFile. It emits the ids array and static writeState/readState methods, which take the stream and the value as `that`, built with JavaMembers::printMarshal/printUnmarshal. The value class then refers only to its Helper, by simple name (helper(name).item()). That works because the Helper shares the class's package, and a field named like a package's first component does not hide a class with a different simple name. _truncatable_ids returns Helper.ids. write and read still call super first when there is a base, then delegate to writeState/readState. The type() accessor already goes through ${Helper}.

The edge cases follow from that. Abstract values get neither the ids nor the state methods. Custom values get the ids but no state methods, and the class side already skips write/read for custom values. Truncation still stops at the first non-truncatable base. The Helper's members must be package-visible, not private. A test should generate a value type with a member named `org` or `java`, plus a truncatable value type with a truncatable base, compile both, and check that the truncatable ids and the marshalled byte order are the same as before.